Opening a ledger runs two slow steps one after the other. It first derives the key from the passphrase, and only then reads every sealed object file under the objects folder. On a machine with several hardware threads, the file reading could happen while the key is being derived, so that opening finishes sooner. Nothing read early may be trusted until it has been opened and checked with the real keys. A second need: some callers want only the IDs of the intact objects. Today they would have to keep every object's bytes to get them.

Right now openByName calls Carrier::Open on a fresh FS store, and replay then calls ReadAll. ReadAll returns at once if objKey is empty, lists the objects folder through ListForReading, and reads, opens and checks each file on `threads` threads. It packs the plaintext into large mmap'd blocks. None of the file I/O can start before Open returns, because the listing and the reading sit inside ReadAll, after the key exists. The key derivation leaves the disk idle, and the reading leaves the derivation to run alone before it.

My plan is a separate object that is built from the store before Open. It starts its own thread to list the objects folder and read each file into a packer, recording a span per file and a count of how many it has reached. ReadAll then takes an optional pointer to it. The reading loop is split out into a private readObjects that takes the listing, the prefetch state, and a per-object callback. ReadAll and the new Intact can both use it: ReadAll keeps bytes, Intact keeps only IDs, sorted ascending. I could instead have Open itself start the reading, but the caller knows how many threads it can spare, and replay already takes the thread count. So the caller builds the prefetch only when threads > 1. A prefetched file is opened in place, because put now hands back a writable span. The plaintext then lives in the prefetch's blocks, and ReadAll must take ownership of those blocks before it returns. I also want isObjectName, which compares a name against ObjectName(id) without building a string, so the in-place check stays cheap.

Edge cases. The prefetch may have been stopped partway: files at and after `count` are read afresh. The folder may have failed to list, in which case `list` is null and ReadAll lists it itself. Thread creation may throw, and then everything is read by ReadAll. The prefetch may have been made with a different store object. It may be destroyed right after ReadAll returns, and the objects must survive that. A file that failed to read shows up as a nullopt entry.

The test should run ReadAll with no prefetch, a stopped one, a finished one, and one made with a separate FS on the same directory. In each case it should reset the prefetch before checking, and expect the same objects and the same read count: 70 + 3. Intact should give exactly the wanted IDs in order, and it should fail on a closed carrier just as ReadAll does.